In the cosmos chamber, one of the three master quest portals never appears. The simulation keeps a fixed-size store for each kind of portal, shop and stone. When a map places more of a kind than its store holds, the extra one is not built: a line is logged and the level loads without it. Here that means the third master quest portal is missing, and so the player has no way to reach the final portal. The cosmos chamber should get all three master quest portals. Every map template should also be checked, so that no map places more portals, shops or stones of a kind than the simulation can hold.

Today a component store that is full drops the entity quietly. The level still loads, and the only sign is a log line, so no test fails. The cosmos chamber puts three master quest portals in one room, and Component_Master_Quest_Portal's store is probably sized below three. The fix on the simulation side is to raise that capacity in the component catalogue. I should also look at the other portal, shop and stone stores for the same problem. A simpler option is to move one master portal into another chamber, but the design wants all three quests to open together in one place, so the store has to grow to fit the data, not the other way round.

The regression test belongs with the map template tests, which already load every template and count entity kinds with Count_Kind. I'll add game/sim/component_catalogue.h so the test can read Component_Type_Info<T>::CAPACITY directly. The test keeps a table that pairs each entity kind with its component store's capacity and a readable store name. The kinds are portal buttons, boss portal buttons, quest stones, master quest portals, final portals, weaponsmith portals, shops, memory stones and spirit dispensers. For each loaded template it checks the count against the capacity, and a failure names both the template and the store. Templates without a map are skipped.

A capacity check alone could pass by accident if a later data edit dropped the cosmos chamber down to two master portals. That would hide the original intent. So the test also takes the largest master quest portal count on any single map and requires it to equal exactly 3. This fixes both sides in place: the data must keep three portals in one chamber, and the store must hold them. If another scene kind later gets a fixed store, it needs its own row in the table.